Draws through vertex shaders cost more per draw than they should. Constant registers are re-uploaded more than needed when only a few of them changed, or when a program already holds the same values. Translated vertex programs write every output, such as all texture coordinates, the second colour, fog and the clip vertex, even when the pixel side never reads them, and the driver pays for each one on every vertex. Per-draw setup also does work it does not need. The output must stay the same. Less work per vertex-shader draw should mean better frame rates in shader-heavy titles.

Today the renderer tracks pixel constants with one flag, pixelConstantsChanged_, which records whether they were set since the last draw. That tells me nothing about which registers changed, or which program last received them. Each linked program keeps its own copy of the uniforms. So when draws switch between programs, or touch a handful of the registers, a coarse flag probably forces a full upload. I want one small tracker per kind of constant, vertex and pixel. It remembers the program that last took the registers and the span of registers set since, from first to last, with first > last meaning none. Prepare feeds it from s.vertexConstantsSet and s.pixelConstantsSet when the matching dirty bit is on. A kDirtyAll reset drops the remembered program rather than trusting a range.

The send decision goes in ToSend. If the program has never loaded its uniforms, it gets everything. If it is the program that last took them, it gets only the tracked span. Any other program compares its own held copy with the current values. It first skips eight registers at a time from the top, since constants tend to change near the bottom, and then trims unchanged registers at both ends. Merging spans with min and max may resend unchanged registers in a gap. I accept that rather than keep a bitset. Comparing registers bitwise, not as floats, keeps NaN and signed zero honest.

For outputs, the vertex program key gains an outputs mask, so the translation writes only what the pixel side reads: the pixel shader's inputs, or the fixed-function stages that sample a texture plus specular, along with fog and the clip vertex when those are on. This splits programs into more cached variants, but that is a one-time cost. GpuShaderDraw's Input array also stops zero-filling its sixteen entries on every draw. Only entries whose inputMask bit is set may be read, so every reader needs a look to confirm it respects the mask. The header needs <algorithm> for std::min and std::max.

Tests should pin down InputsRead for the texture instructions that write several stages and for v1. They should check that the translation omits the outputs it is not asked for. For the tracker, the same program should get exactly the set span, and nothing when none was set. A different program should get only the registers that differ, and after a full reset the registers should be compared, not skipped.